The folder tree on the backup page slows down as more of it is expanded. Every tick re-reads every stored row of each drive that has folders loaded and re-checks every loaded folder. Each expansion works from a whole-drive snapshot that can go stale. A tick is saved in several separate steps, so a failure part-way can leave it half stored. Ticking a folder the scan has not stored yet silently does nothing. The scan also drops folders whose names cannot be stored without saying so. Ticks and expansions should cost only what is on screen, and the user should be told in both cases.

Today BackupPage keeps a FolderRows cache, rows_, which loads every Folder row of a drive with a substr prefix test. After a tick, UpdateTreeNodes groups every node in nodes_ by drive. It loads each of those drives in full, builds a hash of first-row flags, and calls setTick on every node, including nodes buried under collapsed parents. The cache is cleared on every tick and every repopulate, so the tick itself or the next expansion reloads the whole drive. On a large drive the cost grows with everything ever loaded, not with what the user can see. The snapshot also misses rows the service writes in the meantime.

I will replace the cache with a short-lived reader, FolderChildren. It holds one connection for one expansion and asks the index for a single node's rows. For the ticks I will retick only the nodes on show, meaning nodes whose ancestors are all expanded and whose key is on the drive just ticked (compared case-insensitively). A new DBSelectFolderFlags call fetches their flags in one query. Nodes under collapsed parents can then hold stale ticks. To fix that, tvFolders_Expand first reticks the children that are about to become visible, then loads their own children through one shared FolderChildren. If the retick hits a DBError, the old ticks are kept rather than failing the expansion. I chose this over keeping the cache and invalidating it more cleverly, because the cache can never see changes the service makes between reads.

Adding nodes one at a time forces a layout per folder. I will split node creation into makeNode, which builds a complete checkable item with its tick already set. LoadChildNodes collects the new items and calls addChildren once under a QSignalBlocker. Nodes that already exist are only re-ticked. The root "Drives" item has no check box, so addNode keeps a separate path for a null parent.

The tick handler currently runs DBUpdateBuandBuAll and DBUpdateBusandBusAll in separate transactions, then ExcludeFolders, then applies the small-image filter. I want all of that stored in one go. The update functions gain overloads that take a DBConnection, so one transaction can run both. The subtree update also switches from substr to an index range, from "folder\" up to prefixEnd of that prefix, which bumps the last character by one. The new single call, DBStoreFolderTick, also reports whether the folder has a row at all. If the user ticks a folder the scan never stored, the tree reticks the box back to unchecked from the store, and I show a message telling them to scan first. If the store throws, I put the box back myself and report the failure as before.

For the scan, I will move the FolderScan object out of the try block. That way namesSkipped() can still be read after a DBError, and the user gets a warning with the count of folders left out because their names are not valid UTF-8 or contain a backslash. PopulateDriveNodes no longer has a cache to clear.

Tests should pin down the following. A single FolderChildren reader returns children on a second drive. It also picks up rows added after it was created, with each child's own flags. The subtree update touches only the folder and the folders below it, with "%" and "_" matching themselves. Apostrophes are still bound rather than spliced into the query. The existing FolderRows tests move over to FolderChildren, and the assertions on the loaded drive and raw row count go away.